On X11, the side drawers that dock against the main window's edges end up in the wrong place after the window is maximised, restored or resized under some window managers, openbox in particular. They can land back at their old spot or height, lose a pixel of alignment when borders change on maximise, or keep a wrong width so they cannot narrow again. Minimising and restoring the window under openbox or fluxbox can leave a drawer hidden, or keep the main window from coming back at all. The drawers should always come back with their parent, visible and in the right place.

Today each drawer takes its geometry straight from the widget. showWithin keeps geometry(), setTop calls move(x(), top), setDrawerHeight calls resize(width(), ...), and standAt resizes and then moves. sizeChanged compares size() with followedSize_, and placeDrawersOf measures the parent through parent.frameGeometry(). All of this assumes that Qt's idea of where a window stands is current. On X11 it lags. When several moves go out in a row, the window manager's answers to the earlier ones arrive late and overwrite geometry(). A resize alone is then sent at the stale position, and a move alone at the stale size. The window manager dutifully puts the drawer back where it was before the parent changed state.

My plan is to keep a wanted_ rectangle: where the drawer was last put while visible. A wanted() accessor returns it when the drawer is visible and the rectangle is valid, and geometry() otherwise. A hidden drawer hears nothing from the window manager, so its geometry is the truth. Every placement goes through one takeGeometry. It clamps to the minimum and maximum size, records the rectangle, calls setGeometry, and also sets the QWindow's geometry when that differs, so the whole rectangle always goes out together. I could instead wait for the window manager's answers before acting, but there is no reliable end to that sequence, so sending complete rectangles is simpler. showEvent also resets wanted_ to geometry() on a non-spontaneous show, since that is where the program put the drawer while it was hidden. sizeChanged and the width in placeDrawersOf read wanted() too. Otherwise a control locked to the right edge follows a late, wider answer and the drawer can never narrow again.

The frame is a second problem. The widget's copy of the frame margins is taken at the window's move or resize. Openbox removes the side borders of a maximised window, and returns them on restore, after it has already moved the window. So placeDrawersOf should read windowHandle()->frameGeometry() where a handle exists. Nothing triggers a replacement when only the margins change, though. I'll install a native event filter once per drawer. It watches xcb PropertyNotify and ConfigureNotify events on the parent's internalWinId, and queues a placeDrawersOf call so that Qt has processed the event first. The filter's xcb handling only compiles where xcb/xcb.h is available, so other platforms still build. It always returns false, so it never swallows an event.

Minimising is the third problem. Openbox and fluxbox iconify transients along with their parent, so the drawer itself ends up holding WindowMinimized. Both restore paths currently just call show(), which maps the drawer iconic. Openbox answers by iconifying the whole group again, and fluxbox leaves the drawer hidden. A shared comeBackWithParent will clear hiddenWithParent_, strip the minimised bit from windowState, and then show.

The header needs top() moved out of line, since it must return wanted().y() rather than geometry().y(). It also needs a unique_ptr to the nested filter class (including memory) and the wanted_ member.

The tests should cover restoring the drawer in several cases: parent alone minimised, drawer minimised before the parent, and the drawer's minimise reported after it hid; the first is restored by showNormal, the other two each either by showNormal or by the window system. In every case the drawer should be visible, not minimised in either the widget or the QWindow, and back at the same frame. A second set should replay maximise and restore with the window manager's reports in both orders (move then size, and size then move), with the drawers' late answers arriving alone or batched with the window's report. The drawers should still end up docked, at the correct top and height.